The TCP console link converts each incoming line from cp1251 to UTF-8, and each answer back to cp1251 before sending. A line's check code is computed over the bytes the peer sent, and that round trip can change those bytes. A byte such as 0x98, which the code page leaves unassigned, is one example. The server should pass the peer's bytes through unchanged and send the answer's bytes exactly as produced.

Right now ConnectionLoop wraps the trimmed line in vk::Cp1251ToUtf8 before handing it to WinSockServerQuery. It then runs any non-empty answer through vk::Utf8ToCp1251 before SendAll. Meanwhile the engine's HandleRequestLine converts the line back to cp1251 to judge the frame and check code. So every byte makes a decode–encode round trip. Any byte that does not survive it, such as the unassigned 0x98, would probably break the check-code comparison.

I am moving the encoding boundary into the engine instead of keeping conversions in each transport. HandleRequestLine works directly on the raw line and decodes only the accepted command and its data. FrameLinkAnswer now returns cp1251 bytes itself. That makes the server's conversion redundant: the query becomes TrimLine(store) as is, and the answer is sent as is. The cp1251 include can go. "Good bye!\r" is plain ASCII, so it needs no conversion. The serial path and the fuzz harness must also stop converting. Tests should pin down that a line containing 0x98 is judged on its own bytes, and that a framed answer with Cyrillic text goes out as cp1251 whose check code is summed over those same bytes.